Two of our networking test suites each carry their own hand-written helper for running a peer program as a child process. One drives a service server over stdin and stdout, and the other reads a transport peer's port from its stdout. Each helper builds the sibling executable's path, opens pipes, spawns the program with posix_spawn, polls its output, parses a "port N" line, and kills and reaps the child on teardown. The two copies have drifted apart in small ways. I want one shared piece of test code doing this job, so each test only states which program to run and what to say to it.

The service test has a CServerProcess class. It finds "net_service_peer" next to os::ExecutablePath(), opens two pipes, and spawns the program with the child's stdout and stdin redirected onto them. It passes an optional mode argument. Its destructor closes the write end, sends SIGKILL, reaps with waitpid, and closes the read end. Saw() drains whatever output is ready using a zero-timeout poll and keeps it in m_Text. Port() loops until kPatience runs out, calling Saw and trying to sscanf "port %u", sleeping 10 ms between tries. Wait() blocks in waitpid and maps the status to the exit code, or 128 when the child did not exit normally. The transport test has a CPeerProcess with only the stdout pipe. Its ReadPort polls in 100 ms steps and keeps its text in a local buffer. It also has a non-blocking Poll(). That is the same machinery written twice, with differences that serve no purpose.

The fix is to move this into a platform test helper, a piped-child type plus a function that resolves a sibling program by name. Both tests then rely on one spawn-and-reap routine. The helper's Start takes the program path, an argument vector, and a flag saying whether to connect stdin. The service test passes true, because it writes orders to the child, and the transport test passes false. Read(timeout) appends ready output to a text buffer that the helper keeps. Text() exposes that buffer, Write() sends a string, Wait() returns the exit status, and ReadPort(patience) waits for the port line.

I am keeping CServerProcess as a thin wrapper instead of deleting it. Its Order and Saw methods phrase the test steps in the server's own terms, and Order reports a failed write through ADD_FAILURE, which the generic helper should not know about. When mode is null it must add no argument at all, not an empty one, so the vector stays empty. The transport test has no such vocabulary, so it uses the helper directly. It passes an empty argument list and its kPatience of 20 seconds to ReadPort.

There are edge cases the shared helper must keep. Saw must still read with a zero timeout so it never blocks. The text must build up across calls, because later checks search the whole output for whole lines ending in "\n". ReadPort must return 0 when no complete line arrives in time. The old service version only accepted a port once a newline had been seen, and the shared one should keep that rule. Teardown must still kill and reap a child that is still running, and must skip that when Wait already reaped it, so no pid is waited on twice. A child that is killed should still report 128 and not look like a clean exit.

I also have to check every caller of the old Poll() in the transport test. If anything there still polls for exit without blocking, the helper needs an equivalent, or that caller has to change. The include lists shrink to the new header plus chrono, csignal, string, thread and vector for the service file. The transport file drops csignal along with the POSIX headers, and I should confirm nothing there still uses it.

As for tests, the two suites are the proof. The transport test must still start the peer, get a non-zero port, and finish discovery. The service tests must still see their expected lines, be able to send orders, and get the right exit status from Wait. If the helper gets its own small test, it should cover a program that never prints a port, so the 0 return is pinned down, and destruction of a child that is still running.